Viewers request frames faster than the cameras deliver them, so the server keeps re-encoding the same live frame to JPEG for every request. Identical requests for an unchanged frame should reuse the earlier encoding, so encoding work matches the actual frame rate.

Today the engine state keeps the live frame buffers behind m_bufferLock plus a FreshFrame flag per camera. CopyLiveFrameOut copies the bytes out and nothing more. So the serving side has no way to tell whether the frame it encoded last time is still the one in the buffer, and it encodes again on every request. A per-camera flag like FreshFrame does not help: it is consumed, and several readers would race on it. So I want a per-camera counter, bumped under the buffer lock on every write and every clear. A reader that keeps an encoding can compare counts to know whether the buffer still holds that frame.

The counter has to be read under the same lock as the copy. Otherwise a write could land between the copy and the load, and the encoding would be labelled with the wrong frame. So CopyLiveFrameOut gets an optional serial out-parameter that defaults to null, which leaves existing callers alone. The view's read path still needs a look. A test should check that writing and clearing each advance the count, and that the serial returned matches the bytes copied.